The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the usage string, the direction check, the copy call and its error messages in the copy command. Elsewhere, one-line `if` statements put the body on the same line, and long boolean expressions break before `&&` in one place and after it in another. I want one uniform layout across these files, with no change in behaviour, so that reviews show only real edits and a formatter can be run without producing noise.

In the copy command, `runCopy` works but several lines are long. These include the `usage` constant, the condition that matches `--v1-vers-v2` or `--v2-vers-v1`, the two `tagcli::usageError` returns for a conflicting direction and an invalid `--mode=`, the ternary that calls `CopyV1ToV2` or `CopyV2ToV1`, and the ternary that picks between the two "Pas de tag … à copier, ou fichier non MP3" messages. Nothing in the logic is wrong. The problem is only layout, and the same kind of drift shows up in the set, clear and tag-writing code.

I apply one mechanical style everywhere and do not hand-tune each spot. Long declarations and calls are wrapped, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line. A ternary that still runs too long after wrapping at the `=` is split so that `?` and `:` lead their own continuation lines. Single-statement `if` bodies move to their own line. I could reflow only the copy command by hand, but then the neighbouring files would still disagree with it, and the next automatic formatting pass would rewrite them anyway. That is why I format the set command's `applyV1`/`applyV2` chains, its `names` list, the `isFrameHeader` expression, `renderId3v2`'s signature and frame table, `producedFrames`, and the clear command's two error assignments together.

The main risk is touching something that is not whitespace. String literals must stay byte-for-byte the same, including the accented French text and the « » quotes, because users and any scripts that read stderr see these messages. Wrapping a `QStringLiteral(...).arg(...)` chain must keep the same arguments in the same order. Reflowing the `isFrameHeader` condition must keep every mask and comparison. Operator precedence in the reflowed ternaries has to stay the same. Brace-less `if` bodies moved to a new line still govern exactly one statement.

For testing, the existing command-line tests should pass unchanged. They should still cover both copy directions, rejecting both direction flags together, an invalid `--mode=` value, and the "no tag to copy" message, along with the clear and set paths. The build should produce no new warnings. Running the formatter a second time over these files should leave them untouched. That check is the real guard that the style is now settled.